When the telemetry track reader hits an I/O error, it reports the failure as if the file were short or malformed. A bad sector or a pulled card comes out as "a box header … lies outside its parent or the file" or "the chunk offset table is truncated". The real cause is lost, and the records already read may stay half-added to the caller's store. An empty file gets a confusing header message. A table that claims an absurd number of records is accepted and memory is reserved for all of them. Read failures should be named with their system error text, and a failed read should leave the store as it was. An empty file should say it is empty. Tracks longer than a day should be refused up front.

Today every short read is handled as truncation. BoxWalker::boxAt builds its message from a bounds check combined with `readAt(...) != header.size()`. readTelemetryTrack says "the chunk offset table is truncated" both when the count word is missing and when the table read comes up short. The ByteSource can record an errno through readError(), so I can tell the two cases apart without changing the read interface. Where a read has just fallen short, I check readError() and, if it is non-zero, build "cannot read …: " plus strerror. Otherwise I keep the old wording, so genuinely truncated files still get the messages they get now. A small lambda in readTelemetryTrack keeps the phrasing the same for the table and the records.

The record loop is the delicate part. ChunkBlockReader::read probably swallows short reads and leaves empty records, which the loop already skips. So after each block I check readError(). If it is set, I truncate the store back to the sample count it had on entry and fail with "cannot read the telemetry records". That needs `before` captured ahead of the reserve, and a truncate on the store, which I should confirm exists or add. It also assumes readError() stays set once noted and is not cleared by a later successful read; that is worth checking in ByteSource.

An empty file currently falls into boxAt at offset 0 and reads as an out-of-bounds header. I test fileEnd == 0 in findChunkTable before walking and say "the file is empty". For size, the entry count is already clamped by the box size, but a large stco box can still demand a huge table and reserve. I cap entries at kMaxTrackRecords, a day at one record a second, and check it before allocating the table or reserving the store. The message quotes both numbers.

Tests should use a ByteSource that fails with EIO over a chosen range: at offset 0, at the start of the stco table, and inside mdat. Each case should check for the strerror text and that a store which held one sample still holds one. I also want an empty-input case, a table with one entry more than the cap that is refused by count, and one exactly at the cap that still reads.